Comparisons today are forgotten once they are done. The program keeps no record of what a product cost before, so a user cannot tell whether today's price is low or high. He also cannot ask the program to keep an eye on a product for him. What is wanted is a price history that every comparison feeds, including batch runs, and that is shown next to each product in the price table. Users should also be able to watch products and have the program recheck them. Those rechecks must run quietly in tabs behind the one the user is working in, without taking focus away from what he is doing.

The main window creates tabs in only one place, OpenInTab. That code builds a TTabSheetEx and a browser view inside it, lays the view out, makes the tab the active page, shows it and binds its events. Making the tab active and building it happen in the same block, so there is no way to get a tab without it jumping to the front. Rechecking watched products needs exactly that: a page loading in the background. So I am splitting the building out into a private newTab(view), which gives back a bound tab that is not shown yet. OpenInTab then only activates and shows it. This is better than adding a "don't activate" flag to OpenInTab, because OpenInTab also handles reuse, the Keep tab and the start view, and none of those apply here.

OpenInBackgroundTab builds the tab, holds pictures until the user turns to it, and navigates. CloseBackgroundTab has to respect the user. If he has switched to that tab, it is his now and stays open. The last remaining page is never closed either, and a null tab is ignored. The close goes through the same m_tabClosing and endTabClose path as the other closes, so the find bar and the other followers settle the usual way.

The window also owns the new history keeper. It is created with the price table, its menu items go into pmRopt, and it is exposed through HistoryKeeper() so that the batch compare can record results whether or not they arrived in time. A test should pin down that a background tab leaves the active page unchanged, and that closing it does nothing once it is active or when it is the only page.